The "is TLS available" answer lives in two places. The link checker has its own wrapper with a test override, and the networking layer has the real check. So a test that switches off secure transport only affects the link checker's address preparation. Other networking code that asks the client still sees TLS. There should be one answer and one test override, both owned by the networking layer, so that simulating a client without TLS behaves the same everywhere.

Today the analysis side declares its own `ClientHasSecureTransport` and `SetSecureTransportForTesting` in the `signetrix` namespace. It keeps an atomic override where -1 means "ask the client", and otherwise it forwards to `net::ClientHasSecureTransport`, which asks curl for `CURL_VERSION_SSL`. `PrepareAddress` calls the wrapper. Any caller of the net function directly gets the real curl answer no matter what a test has forced. I could keep the wrapper and make every caller go through it. That is backwards, though: the net layer is where the fact originates, and an override placed above it cannot reach code beneath it.

So I move the override into the net layer. The atomic sits in an anonymous namespace in the transfer source. The setter is declared in the net header next to `ClientHasSecureTransport`, with the `<optional>` include moving along with it. The net function consults the override first and returns early, before initialising curl. The analysis wrapper and its declarations go away, and `PrepareAddress` calls `net::ClientHasSecureTransport` directly. The TLS link-check test then needs to include the transfer header and qualify both calls with `net::`. It should still pin down three things. A forced false turns an HTTPS URL, including one with an upper-case scheme, into `kCodeSecureConnection` with zero connections. nullopt restores the real answer. Plain http is unaffected.